A default build, one built without a release-supplied update server, should not poll a placeholder update address or fetch anything. Today it either tries to check or complains about a bad configuration every hour. It should skip the check, log once that this build has no update server, and leave the update state and pending flag untouched. That keeps logs quiet and stops stray requests.

Today check_and_store_update with an unusable configuration logs a warning such as "Update check not started: the update public key can't be read" and leaves state.update empty. When both the endpoint and the public key are empty, that is not a misconfiguration. It is a build that was never given an update server. Treating it as a warning on every hourly check floods the log. Worse, the built-in defaults may name a placeholder server that gets polled. I want a predicate, probably update_server_configured(config), that the checker consults first. When it is false, the checker logs "Update check not started: this build has no update server" only once per process, does no fetch, and does not touch state.update or state.pending_update. I am choosing this over reusing the existing key-read warning because that path is meant for real misconfiguration and should keep warning.

The default build's built-in updater config, builtin_updater_config() with update_endpoint, must then be empty unless the release supplies one. That mirrors the feedback webhook, which now defaults to none. The test should publish a release, clear both fields, and check twice. It should assert one message total, an unchanged status and no pending update. It should also check that the default builtin config reports no server, skipping that part when update_endpoint is non-empty.